The statistics page builds its two lists with a private helper: the page picture as background, the strip's light bar at row 80. Other full-screen pages need lists built the same way. Every such page should get this without repeating the setup, and the bar row should stay the same across pages.

FS_STATISTIK::OnCreate has a local lambda. It makes a LISTBOX and calls erzeugen with the field offset by seite_x/seite_y. It passes the page's surface as background and knopfleiste for the bar, with the field's left/top as source coordinates. Selectable is hard-coded to 1. It then sets balken_y from a file-level constant of 80. Nothing in that lambda is specific to statistics, and other full-screen pages probably need the same kind of list. Copying the lambda into each of them would let the bar row drift between pages.

I'm moving it to a protected member of Vollbild_seite, seitenliste. The header declares LISTBOX only forward, and the implementation includes controls/listbox.h. The balken_y constant moves into the member, and the statistics file drops its copy. waehlbar becomes a parameter, so pages whose lists don't report clicks can pass something other than 1; statistics keeps 1 for both lists. The statistics page should still show both lists in the same place with the same bar, and clicks should still send UM_LISTE_GEWAEHLT and UM_STATISTIK_LISTE_GEWAEHLT.